The dependency-install commands (environment dependencies, node, git) always build their host from the hard-wired default endpoints and HTTP transport. So does every other network-facing command: sign-in, the Codex, Hermes and Kestrune installs, and the Kestrune gateway ports. Nothing can send these commands to other addresses or a fake transport without changing code. These values should come in with each command call from one place, so that a run or a test can configure them consistently.

Today product_host builds a DependencyHost from the process environment and a system-tool resolver. It then sets host.endpoints from default_endpoints() and host.transport from http::default_transport(). The three registry bodies call it with no arguments, so the only way to change where downloads come from is to change the defaults themselves. Other commands have the same pattern: login_tovrel, install_codex, install_hermes and install_kestrune each call default_endpoints() and http::default_transport(), and the Kestrune commands also call default_gateway_ports().

I'll add a settings object that carries endpoints, transport and gateway_ports, and pass it as a third argument through the registry's Body signature to every command. product_host will take it and copy settings.endpoints and settings.transport in place of the defaults. Giving product_host its own parameter is simpler than adding a global override, and it keeps the environment lookups as they are, fresh on each call.

Since Body changes, every registered function must take the new argument, including ones that ignore it, such as get_installer_info, exit_installer, detect_environment, launch_hermes and get_kestrune_dashboard_url. Those that are declared in headers, such as get_kestrune_dashboard_url, have their header declarations change too; get_installer_info and exit_installer live in the registry's anonymous namespace and have none. Whoever calls the registry then has to build the settings, probably from the old defaults. A test should run these commands with custom endpoints and a stub transport and check that requests go through them, not through the defaults.